When the basket offers a choice of currencies, the generated currency table markup does not match the expected reference output byte for byte. The outer table's background attribute has the wrong letter case. Output must match exactly so the currency golden case can pass.

writeCurrencyTable prints one document.write line that opens a table and a row. Both get their background from colourAttribute with the name "BGCOLOR": the table uses basketColours[Outline] and the row uses basketColours[CurrencyRow]. The reference output for currencies writes the table's attribute in lowercase and the row's in uppercase. So the only mismatch is the case of the first attribute name. Browsers don't care about the case, but the golden comparison does. The fix is to pass "bgcolor" for the outline colour only. The row attribute, the BORDERCOLOR from pageColours[1] and the rest of the format string stay as they are. I won't normalise case across the whole writer, because the other golden cases already match and would probably break.

The golden test is gaining tax_one, tax_two, item_tax and currencies cases. It now also checks every file in a case's expected directory, such as zkaltcurr.js, not just the three pages. The currencies case should pin this line exactly. If colourAttribute emits nothing when no colour is set, that path needs a look too.